Typeahead tolerates the same number of typos no matter how much has been typed. One or two letters are fuzzy-matched as loosely as a long prefix, and `suggest` fills its completions at the full `max_edits` even when an exact prefix would already fill the list. From Python I want to pass a `schedule` to both `suggest` and `complete`: the edits allowed at each prefix length. `suggest` should use the fewest edits, up to `max_edits`, that fill the requested completions, and should also return that edit count so callers can tell how loose the answer was.

Today the `engine_suggest` binding parses text, `max_edits`, the three counts, `first_exact`, `prefix_nodes` and `min_score`. It builds a `SuggestQuery`, releases the interpreter lock and runs one `suggest` walk. It returns a 3-tuple of completions, terms and videos. `engine_complete` does the same for `complete`, with max_edits capped at `kMaxSuggestEdits`. Neither can vary the allowance by prefix length, and `suggest` always walks at the full bound. The core side now accepts a per-prefix-length schedule in both query structs. `suggest` also deepens one edit at a time until the completions fill, and reports the edits it settled on in `Suggestions::edits`. The binding is what still has to expose this.

I'll add a small converter beside `optional_real` and `text_argument`. It accepts None, or any sequence turned into a fast sequence, and reads each item with `PyLong_AsUnsignedLong`. It then checks that values never decrease and never exceed `kMaxSuggestEdits`, which are the same bounds as the clamp on `max_edits`. A negative or non-integer item already raises from the long conversion, so I only have to propagate `PyErr_Occurred`. I'll also cap the length at 4096 entries so a huge list can't make the walk's per-prefix lookup table arbitrarily big.

The intended shape is at most one entry per code point plus one. I won't enforce that here, though: the length check would need the decoded query, and the core probably clamps lookups past the end anyway, as `root_completes` does. That still needs a look. Empty and None both mean "no schedule", which is the core's `empty()` case.

Lifetime matters. The search runs without the interpreter lock, and the query's schedule field probably only views its data. So I parse into a local `std::vector<std::uint32_t>` that outlives the walk, just as the text is copied into a local string, and point the query at it. I'll do no further conversion from Python objects after `WithoutInterpreterLock` begins.

For the result, `suggest` grows to a 4-tuple whose fourth element is the edit count, built with `PyLong_FromUnsignedLong` and null-checked like the lists. I considered adding a separate call to ask for the edits. But the count only makes sense for the exact walk that produced the lists, so it belongs in the same tuple. Any Python caller that unpacks three values will break and needs updating, and so do the docstrings for both methods. The `schedule=None` keyword goes after the existing optional ones in the format strings, so positional calls that already work keep working.

Tests should cover several cases. Passing None or omitting `schedule` gives the same completions as before, plus an edits value, with terms and videos from the walk within those edits. A decreasing schedule, a value above the max, a negative value, a non-sequence, or more than 4096 entries each raises rather than crashing. An all-zero schedule matches `max_edits=0`. For the returned edits: when a small edit count already fills the list, the edits value is below `max_edits`; otherwise it is never above `max_edits`; and `complete` with one fewer edit returns fewer completions than asked. The C++ suite checks this last property with `complete` itself, and the Python side should confirm the value passes through unchanged.